While a worker fills a result store row by row, the grid can show nothing until the fill ends. Copying the partial store would cost as much as the rows it holds, and the store may not be touched from another thread at all. The grid should be able, from its own thread and as often as it likes, to take a cheap view of the header and records stored so far plus one empty row, and to ask how many rows are stored. Edits made to that view must never reach the store being filled.

Today CellStore owns its blocks through unique_ptr in blocks_, with blockFirstRow_ beside it and storedRows_ as the count of rows living in blocks. Nothing guards any of it, and the header says plainly that the class is not thread-safe. A grid that wants to show the first rows while a worker appends, probably the way RunJob::Fill does through WriteRowAndAppend, can only wait. Otherwise it would have to copy the store under some outside lock, which stalls the worker and costs as much as the data.

The rows already written to a block never change while the filler only appends at the end. So a view can share the blocks themselves. I switch blocks_ to shared_ptr, and NewBlock returns shared_ptr too. ShareStored builds a new store that points at the same blocks. Taking one lock for the whole append would be simpler, but it would make every append pay for a reader. What a reader actually needs is smaller. First, a stable block table while it copies the pointers, so a mutex guards only that table. Second, a count of complete rows, so an atomic publishedRows_ is stored with release ordering after each completed append and shrink, and loaded with acquire. ShareStored loads the count before taking the lock. Every block holding a published row was already in the table when that row was published, so taking blocks whose first row is below the count is enough.

The shared blocks keep being written by the filler: more rows, and counters such as RowCount and textUsed_. A share must therefore never trust a block's own counters. It bounds each block by the store's count (a BlockEnd helper instead of the block's row count). For BytesUsed it relies on a new CellBlock::BytesOfFirst, which derives the size from the records of the first n rows alone. The share sets rows_ to stored + 1, which gives the empty row after the records, and cols_ to the source's count.

A share must also never write into a block it does not own. I mark it frozen_. Its first change of a cell or a count thaws it by rebuilding its rows into blocks of its own through RebuildWithCols. SetRows shrinking below the stored rows thaws before truncating. SetCols already rebuilds, so it needs no thaw. Every path that lowers or raises storedRows_ has to publish. StoredRows just reads the published count, so another thread may call it.

The atomic and the mutex are not movable, so the class loses its implicit moves. I write a move constructor and move assignment that carry the fields across and republish both sides. I delete copying, since a copy that shares mutable blocks would break the ownership rule. No caller can have copied a CellStore before either, since its blocks were held by unique_ptr, which cannot be copied. SpilledBytes comes in returning 0 for now, because every row is still in memory.

The test should fill tens of thousands of rows on one thread, past the first block, with nulls, kinds and an occasional 300-character text that needs wider cell ends. Meanwhile the main thread keeps taking shares. It should check that each share's count never goes backwards and never exceeds StoredRows. It should also check that the header and every newly seen row read correctly through both ReadRow and RowReader, and that the trailing row is empty. At the end, a share's BytesUsed should equal the filled store's. A second test should change a share and confirm that the source store still reads as before.